Building the pick index for each frame takes too long and too much memory on large meshes. For every frame it lists every element in each grid cell its bounding box covers, so clicking to pick after stepping through frames means rebuilding that element grid each time, even though which elements join which nodes never changes within a problem. I want the per-frame index to be cheap to build and small. Picks must return exactly the same results as now: the nearest node, otherwise the nearest element within the radius, with ties going to the lower number.

Today `PickIndex` builds two compressed grids for each frame. One holds the nodes of each cell. The other holds every element in each cell that its end nodes' bounding box covers, as long as that is at most `kMaxCellsPerElement` cells; larger elements go to `long_elements_`. Each grid is filled from a vector of (cell, item) pairs through `fill_rows`. The element grid is the expensive part: an element can be listed up to 16 times, and the pair vector is rebuilt for every frame. Yet the only thing that moves between frames is the positions. The element-to-node topology belongs to the problem.

I'll split that in two. Which elements meet at each node goes into a compressed list built once per problem, in a shared, const `NodeElements` object. `PickIndex` takes it as an optional shared pointer and builds one itself when it gets null. `ExplorerFrames` keeps the first one it sees and passes it to later indexes, so `build_pick_index` can no longer be const. Per frame, the index then holds only the node grid, built by a direct counting sort instead of the pair vector, plus a list of long elements. An element counts as long when its end nodes are more than `kShortCells` cell widths apart in x or more than that many cell heights apart in y.

The pick relies on a geometric argument. A short element spans at most two cells on each axis, so every point on it lies within two cells of both its end nodes. If some point of it is within the click rectangle, then its end nodes lie in the rectangle widened by `kShortCells` on every side. So the element pass visits the nodes of that widened rectangle, looks at their incident elements, and then looks at every long element. The node pass stays on the unwidened rectangle. The widened range can run past the grid, so the cell loop clamps it to the rows and columns. I considered keeping the per-cell element lists and only sharing them between frames, but they depend on the positions, so they cannot be shared.

Several edge cases need care. An element can be reached from both of its ends, and also from the long list if it is long and an end node is nearby. Evaluating it twice gives the same distance, and the rewritten `take` only replaces the hit on a strictly smaller distance, or on an equal distance with a smaller item number. That makes repeats harmless, and the rule matches the old tie-break. An element whose two ends are the same node is counted once in the incident lists. Incident elements with a non-finite end are skipped through `usable`.

Two things still need a look. `NodeElements` bounds nodes by `node_count`, while the index bounds them by the length of the position arrays, so I need to confirm the positions always cover `node_count`. When no node is finite, `node_start_` now stays empty, so I have to check that `pick` never reads it in that case. `bytes()` now leaves the shared lists out, and its header comment should say so.

The test I want compares picks against brute force over random meshes and clicks, including an element whose ends sit just outside the click box but within two cells, an element crossing the whole grid, and exact distance ties. It should also check that a second index built with the first index's `NodeElements` gives the same answers, and that elements with a missing or non-finite end are never returned.